The project should compile cleanly under stricter compiler settings, with warnings enabled and possibly without C++20 language extensions. Today several spots trip those diagnostics. In the ComponentValue factory functions the cause is brace initialization that names fields, which some compilers or language modes flag or reject. The factories must keep returning exactly the same values: the same type, text, set items, list items or binary payload, with every other field at its default.

Today Integer, Float, String, Ident, Set, List and Binary each return an aggregate built with designated initializers, setting `.type` plus one payload field. Designated initializers are a C++20 feature. Compiled as C++17, or with pedantic warnings on, this probably produces extension warnings, and it is likely among the diagnostics blocking a warning-free build. The related cleanups elsewhere (a range-for that copies, a renamed parameter, an aggregate-initialized InspectorRow) point the same way. The fix is to default-construct a ComponentValue and assign the fields. The result stays the same because omitted fields already fell back to their defaults. This assumes ComponentValue has a usable default constructor and that assigning after construction matches what the designators produced. I should confirm that no field has a default that the designated form skipped.

Four factories differ only in the type tag and the text, so I'll fold them into a small file-local helper in an anonymous namespace instead of repeating three lines four times. Set, List and Binary fill different members, so each builds its value inline. Bool I leave as it is. Float still formats through FloatText first. A test should pin down that each factory yields the expected type and payload, and that untouched members stay empty: text for Set, List and Binary, and setItems, items and binary for the text kinds.